Replacing text with a Unicode-aware regular expression is slow on large files with many matches. For every match, the per-match replacement re-runs the full Unicode engine over the match's line, decoding text even when the line is plain ASCII. Dense rewrites should be fast on ASCII content, while replacements stay exactly the same as before.

For each match, UnicodeContextReplacement finds the line around it (up to the next '\n' after matchEnd) and calls expression.MatchAt on that line. It accepts the result only when m[0] starts at data + position and ends at matchEnd, then formats with AppendFormat. MatchAt goes through the Unicode engine's decoding, so a file with a match on every line pays that cost once per match. The expression already carries Shortcuts() with a byte-mode twin (hasAscii, ascii). When the whole line is ASCII, I can run boost::regex_search with match_continuous anchored at the match start. I add match_prev_avail when the start is not the line start so that lookbehind and \b still see the preceding text, and I pass first as the base.

I can't use the twin everywhere. Formats that refer to prefix or suffix (backtick, quote, or MATCH-style named references) read text outside the match, and the engine's results span the lines differently, so those formats stay on MatchAt. The check is a plain character scan of the format, so it may reject some safe formats, which is harmless. Exceptions derived from std::runtime_error in the byte search go into error, the same way MatchAt reports failures. Tests should check that output on ASCII lines is identical to the engine path, cover matches mid-line with lookbehind or word boundaries, and check that prefix/suffix formats and non-ASCII lines are unchanged.